Opening the stock list decides who the operator is, and whether they may reset stock or see prices, by reading what the main window's status labels happen to display. If label wording or layout changes, the permissions break silently. These settings should come from the logged-in session itself.

Right now openStockList fills TFkcfx1::Settings from the main window's status widgets. The operator name is the text of STyhm. mayReset is true only if STkcsc reads exactly "归零", and showPrices only if STkcjg reads exactly "显示价格". So the UI text is acting as the store of the session's rights. A relabel, a translation, or a label not yet updated would quietly change what the stock form allows. I'll read the values from Session::current() instead, through operatorName(), stockReset() and stockPrices(), so the header for the session class needs including here.

Something has to populate those session fields at login, probably where the labels are set today, and I still need to check that. Other callers that compare label text the same way are worth a look. A test should check that the settings handed to TFkcfx1 follow the session's flags whatever the labels say.